Views rebuild their element trees every frame. A view that shows an avatar from downloaded bytes therefore makes a fresh image handle each frame, with a fresh id. The image is then decoded, scaled and uploaded as a texture again every frame, so the GPU cache never hits.

Handles made from the same encoded bytes should be equal and should share one texture. Different bytes must stay distinct. Bytes that are not an image, including truncated ones, should give an empty handle that a view can swap for an icon. Memory must stay bounded.

Today `ImageHandle::from_bytes` takes a vector, allocates a new `Source` with `next_image_id()`, and keeps the bytes in `owned` for a lazy decode. Equality and the texture cache both go by source or id. A view that rebuilds `image(ImageHandle::from_bytes(copy))` each frame therefore always gets a handle that has never been seen. Each frame pays for a decode, a resize and an upload. Nothing is wrong with the texture cache. The identity is simply per call rather than per content.

The fix is to give byte-built handles content identity. I'll hash the bytes with SHA-256 through OpenSSL's `EVP_Digest` and look the digest up in a process-wide cache that holds the handle. A hit returns the same shared source, so `==` and `id()` match and the texture stays cached. I considered hashing inside `Source` and comparing digests in `operator==`. That would leave ids different, so the texture cache would still miss, and two sources would still decode twice. Sharing the handle itself is simpler. A cheap non-cryptographic hash risks collisions that show the wrong image, so SHA-256 it is. The signature becomes a span, since a copy is no longer needed to look something up. Existing callers passing vectors still compile. `owned` goes away because a miss decodes at once via `decode_image` and builds the handle with `from_pixels`.

Decoding eagerly is also what lets undecodable bytes yield an empty handle. I'll cache those as empty entries too, so junk bytes arriving every frame are not re-decoded each time. The public comment on `image_cache_entries()` should say they count.

The cache must be bounded. I'll keep an LRU list with a hash map from digest to iterator. A hit splices the entry to the front. I'll evict from the back while the entry count is over `IMAGE_CACHE_ENTRIES` (256) or the summed decoded RGBA size is over `IMAGE_CACHE_PIXEL_BYTES` (64 MiB). Eviction always stops at one entry, so a single image larger than the byte budget can still be held. An evicted handle stays valid for whoever kept it, because it is a shared_ptr. Later calls with those bytes then make a new, unequal handle. That is acceptable, and the test states it explicitly.

For concurrency, one mutex guards the structures, but decoding runs outside the lock so a large JPEG does not stall other lookups. After decoding I re-check the index under the lock. If another thread inserted the same digest meanwhile, its handle wins and mine is dropped, so equality holds even under a race. The `DigestHash` can just take the first word of the digest, since SHA-256 output is already uniform.

The tests need to pin down several things:
- A frame loop with a fresh copy of the bytes each frame produces exactly one `texture_fills`.
- Equal bytes give equal handles, and different colours give different handles and different ids.
- Junk bytes with a PNG-like prefix, empty input and a half-truncated PNG all give empty handles, while the full PNG decodes at width 3.
- Flooding the cache past its bound never exceeds `IMAGE_CACHE_ENTRIES`, the newest entries still share, and the first handle is evicted but keeps its pixels.

While I'm in the image tests, I'll also cover the circle and rounded clips: the corners are transparent over a black background, and the edge midpoints and a point past the curve stay red. Some edge pixel should be partially blended, which shows the clipping is anti-aliased.